The tests of the clock simulator program start the simulator twice. One run serves a loft over a pseudo-terminal. The other checks that a raw firmware upload still arrives when the line closes right after it. Each test carries its own setup, and the file has small helpers that do nearly the same thing. I want one shorter test that starts the simulator once and covers both behaviours. It should check the loft exchange, that the upload is kept even though the line closes at once, and that the saved state and link file end up right.

Right now there are two tests, and each builds its own folder, state file and `RunningSimulator`. The first one checks `Started()`, reads the device with `FirstLine()`, runs a `>3` request, then sends a loft. It stops the simulator and checks that the saved club, fancier, name and empty pigeon list are right and that the link file is gone. The second starts a bare simulator, does the `\x08` handshake, writes a raw upload, closes the port, polls the state file and checks that the firmware is Raw and complete. Both guard with `PseudoTerminalsWork()`. There are also two read loops: `FirstLine()` reads a byte at a time up to a newline, and `ReadBytes` reads in 256-byte chunks up to a count.

The two tests can share one run. The loft exchange leaves the simulator waiting, and the raw upload is the natural next step on the same port. Doing it in that order also checks something the split tests never did: a firmware upload must not wipe out the loft state saved just before it. So the final checks cover everything together. Club and fancier are 9/200, the name is twenty 'N's, there are no pigeons, the firmware is Raw and complete, and the link file is gone after `Stop()`.

I'll fold the two read loops into one `ReadBytes(fd, count)`. A count of 0 means "up to a line end", so the device line and the fixed-size replies use the same poll-then-read-one-byte loop with `kByteWaitMs` per byte. Reading one byte at a time is slower than chunks, but the replies are tiny and the code gets simpler. `Device()` becomes a one-line wrapper. I'll drop `Started()`. If the fork or exec fails, no device line comes, and `ASSERT_FALSE(device.empty())` already catches that. The pseudo-terminal probe becomes three lines inline at the top of the only test. A small `Write` helper takes over the repeated write-and-compare assertions.

Some guards can go. `close(-1)` in the destructor just fails with EBADF, so the `output_ >= 0` check adds nothing. In `OpenRaw`, if `open` fails, `tcgetattr` and `tcsetattr` on -1 fail too, the function returns -1, and `ASSERT_GE(port, 0)` still stops the test. One catch with `Write`: `ASSERT_EQ` inside a void helper only returns from the helper. A short write would be reported, but the test would carry on and probably fail on the next read. That is acceptable. I'll also drop `--idle-exit 120`, since the test stops the simulator with SIGTERM itself. The unchanged polling loop over `LoadClockState` still waits for the upload to land before `Stop()`.

The `>3` reply no longer needs a loop to build it. With one pigeon (ring starting 0xFF, chip 13 80 00 00 3E), the reply is a fixed 28 bytes. It is '>', then region 0x0C, federation 0x05, club 0x07, fancier 0x0C, a 0x00, and a count of 0x01. Then come the fifteen ring bytes, the five chip bytes, and a closing '>'. Writing that literally makes the wire format easier to read than building it from the state. The pigeon list turns into one brace initializer.

The merged test needs a name that says both things, and the `#else` stub for platforms without pseudo-terminals must use the same name so it still shows up as a skip. The second test and its separate setup go away entirely.